The rename dialog opened from the Quorle editor is a bare component centred over the page. It should appear the way renames do elsewhere in the app, using the app's rename window, and should stay a single focused prompt for the new name.

Today runRename builds a RenameDialogComponent from the widgets folder. It passes the current name, a pointer to newName, the names in use, maxLength and a false flag. It centres the component over the page, makes it visible and drives it through runLoop, returning newName only when the result is 1. I want the app's RenameWindow instead, so renaming in the editor goes through the same window as renames elsewhere. That window takes newName by reference rather than by pointer. It carries a help bar and social buttons that make no sense inside a modal rename prompt, so I hide both and let showCentredOver place it over the page instead of centring by hand.

The runLoop contract stays the same. A result of 1 means accept and anything else gives an empty string, so callers are untouched. I still need to check that RenameWindow ends the loop with 1 on accept the way the old component did, and that it still enforces namesInUse and maxLength. I also need to find out what the old component's false argument controlled and whether the window needs an equivalent. A test should rename through the editor and check that accepting returns the typed name, while cancelling or choosing a clashing name returns an empty string.